When a writer holds the laboratory database locked, "him" requests pile up. Each one waits out the database's busy timeout only after every request ahead of it has waited out its own. With more waiting requests than the server has workers, a request can hang for many multiples of the timeout before it gets its "locked" error. The wanted behaviour is that each request fails within about one busy timeout. The other routes should keep being served while the lock is held, and normal replies should come back once the lock is released.

Today a "him" request takes HimLock, runs its selection and turns the result into text. When the database is locked by a writer, the converter's refresh waits out the busy timeout and then throws the busy error. The next request, already blocked on HimLock, then does exactly the same thing. So waiting times add up in a chain. TAggrJson::GetData has the same pattern through its recursive lock. The existing test sends a single request for kDayTarget, which is why it never shows the chain. Its own comment admits that background "him" requests would each wait out the lock in turn.

The plan is to make callers take ordered turns. When a turn fails with EOraBusyError, it marks every ticket already issued, so those queued requests fail at once with the same message. Requests that arrive later still try the database afresh, so a released lock is picked up without any cached state. A bare mutex gives no arrival order and no way to pass the failure to those queued behind. Shortening the busy timeout would only trade correctness for speed, so I am using neither. Both the "him" handler and GetData need the turn, and both need to report the busy failure before rethrowing.

The test should launch clearly more concurrent requests than there are workers: four times hardware_concurrency plus eight. Each request talks directly to the bound port, with a generous client timeout. While they wait, the fixed routes must still return their expected bodies. Every waiting request must end with status 500 and a body containing "locked". After release, replies must be normal again and the background load must report no failures.